The network's member that emits matrix entries and column bounds is called `model`, yet it only writes output. Readers take it for the in-memory model and look there for data it does not hold. It should be renamed to say what it does, with no change in output.

Every caller uses `net.model` only as a sink. The exchange reader passes `write_entry(column, row, -1)`, `write_exchange_bounds` passes a lower and upper `write_bound` for each accepted exchange, and the equation parser and `write_reversible_bounds` do the same with coefficients and `kFreeBound`. Nothing reads back through it. The metabolite lookups go through `net.metabolites`, so the name `model` promises state that lives somewhere else. I am renaming the member to `writer`. I prefer that to adding a comment or a forwarding alias, because either would keep the misleading name alive at every call site.

This is a mechanical rename. Arguments, call order, the skip of rejected exchanges with an empty `column_name`, and the messages stay exactly as they are. The member's declaration in the network type still needs a look, as does every other use of it. Any use I miss will fail to compile, which is the check I rely on. A test should confirm that the written entries and bounds match the current output byte for byte.